Hashing a large mapped file goes window by window. Each window is hashed in parallel on its own, and its pages are dropped only after it finishes. Hashing should overlap across windows so large files hash faster, while the digest stays identical to b3sum and to hashing the bytes in memory.

Today hash_file maps the file and loops over its bytes in kMappedWindow steps. For each window it calls hasher.update_parallel on that subspan and then file.drop_pages on a full kMappedWindow range from the same offset. Each window is a barrier: the parallel work ends before the next window starts. I want to move the windowing into the hasher as update_parallel_windows. It takes the bytes, the window size and a callback that receives (at, len), so drop_pages gets the exact length of each window, including a short last one. The hasher can then schedule across windows. The alternative is to keep the loop and simply enlarge the window, but that gives up the goal of releasing pages as the hash goes.

The risk is in the edges. The callback must fire once per window with the right offset and length. The last, shorter window must be hashed exactly, and chunk boundaries must stay consistent across windows. The existing test already covers sizes around one and two windows. I am adding 4 * kMappedWindow + 1 so the test crosses several full windows followed by a one-byte tail, and checks that result against b3sum and hash_bytes.